Today the preprocessor's checks are all-or-nothing. A single strict mode turns every check into a hard failure: unresolved macros in written-out values, included files that end inside an element, and files that hold no element. Nothing can be enabled on its own or downgraded to a warning. Repairs the XML reader quietly makes to broken input in included files are never reported at all. Users want to pick individual checks, choose per check whether it warns or fails, and see warnings printed in order alongside errors. That way a build can adopt the checks gradually instead of breaking outright.

Right now the walk holds a single `strict_` flag. In `doInclude`, when that flag is set, the load succeeded, and `doc_.unclosed` is present, the code returns an `unclosed-element` diagnostic wrapped by `inside` so it gains the include chain. In `enterInclude`, a written root (one that is neither `envelope` nor marked `no_root`) goes through `checkWrittenRoot` only under strict mode. That routine returns `unresolvedFailure` for the first offending reference. It checks two things: the root's own values whose attribute is not inherited, and the directive's given values whose attribute is inherited. Every finding is fatal, and it fires at the first hit.

I'm replacing the flag with a `Findings` object passed into `Walk`. Each site then asks `findings_.on(Check::X)` and calls `findings_.report(...)`. `report` returns a `Failure` only when that check is set to fail. For a warning it probably records the diagnostic and lets the walk continue. So every report site has to become "if it returned a failure, propagate it; otherwise keep going".

That matters most in `checkWrittenRoot`. The old early return has to become a loop that reports each unresolved reference and stops only on a real failure. Otherwise warn mode would show just the first reference. I'm restating the inherited test as a `continue`, which keeps the same selection as before.

For the unclosed element, I still build the diagnostic through `inside` so the message and locations carry the include chain. Then I hand its message and locations to `report` under `Check::UnclosedElement`. Reader repairs are new. When `doc_.repairs` is non-empty, I locate the directive, mark the first location as `IncludedFrom`, and pass the chain to a shared `reportRepairs`. The top-level `Preprocessor::run` uses the same helper with an empty chain. Repairs run before the unclosed check, so a fatal repair wins.

The `collectUnresolved_` field replaces `strict_` for deciding whether expansion records references. It also has to cover `UnresolvedInDirective`, not only `UnresolvedMacro`. Elsewhere, `endsInsideMessage` drops its "xmlpp: " prefix, presumably because printing now adds it. `document_.recordRepairs` is set from `checks_.any()`.

Tests should pin several things. An include with two unresolved macros in warn mode yields two warnings and still produces output. The same input in error mode fails on the first reference. An unclosed included file reports the included-from chain in both modes. With all checks off, nothing is reported. A repaired include file produces a repair finding located at the include directive.